Whole-file reads for the syntax parser are slower than they need to be, and an index reads thousands of files this way. Memory for the bytes and for the decoded text is zero-filled before being written over. The file is copied in chunks through a stream. Any run of sixteen bytes that is not pure ASCII drops entirely to a slower path. A file that keeps growing while it is read, such as a log being written, may also keep the read going. I want faster reads that stop at the size the file had when opened. The decoded text must stay exactly what an editor shows.

Today ReadWholeFile checks the FSRef and then opens a TFileStream with line-ending translation off. It reads chunk by chunk and appends each chunk to the thread's byte vector, which is reserved to the fork size. DecodeText then resizes a std::vector<UniChar> to the byte count and decodes into it. It tries UTF-16/32 by byte-order mark first, then UTF-8. If the bytes are not valid UTF-8, it falls back to WEReadTextFile. The SSE2 loop widens sixteen bytes only when all of them are ASCII with no CR. Otherwise it widens none of them and the eight-byte path takes over.

The waste is mostly memory being cleared. resize on a std::vector value-initialises every new unit, which zeroes room that the decoder then overwrites, and the same would happen for the byte buffer once it is resized. The stream adds a copy per chunk, and reading until the stream runs dry has no fixed end for a file that is still growing. I'll open the fork read-only, ask its size once, resize the bytes to that size, and make one FSReadFork call. A short read keeps whatever arrived. When the caller already read a name from the file, that file is known to exist, so the FSValidFSRef check only needs to run when fileName is empty.

To skip the clearing I'll give the text and the byte buffer an allocator whose default construct leaves the memory alone. Keeping a vector, rather than switching to a raw buffer, preserves the swap with the thread's spare text and the capacity logic in Release. The decoders become DecodeWide and DecodeUTF8, each writing into a base pointer and returning a unit count, or SIZE_MAX for "not this form". A template then sizes the output, tries both decoders and shrinks the result to the count, so it works for both vector types. WEReadTextFile still fills a plain std::vector, so the fallback swaps when the types match and copies otherwise.

The SSE2 loop changes shape. It stores all sixteen widened units and then looks for a byte that is a CR or above ASCII. If there is one, it keeps only the units before that byte and sends the byte down the slower path. Writing sixteen units is within bounds because every byte before i produced at most one unit, so w + 16 <= base + count. Stale units past the kept ones are harmless: later writes or the final resize cover them. The loop only runs when afterCR is false, so a LF right after a CR is still folded by PutUnit. The loop also runs repeatedly, rather than once per outer iteration. An empty file skips DecodeWide, since out.data() may be null. Early returns in the UTF-8 path replace the old valid flag.

Other pieces follow. The header needs the ParserText overload of DecodeText. The text member, tSpareText and the ParserText().swap in Release take the new type. The Release comment about keeping the length and clearing only new room no longer holds, so it should go. fileStream is no longer touched in ReadWholeFile, but the streaming path probably still uses it, which needs a look.

The tests should compare DecodeText against WEReadTextFile for every kind of run ending at every position. That means CR, LF, CR LF split across a chunk boundary, multi-byte UTF-8, a four-byte sequence, Latin-1, a truncated sequence and an encoded surrogate. Each case should be run with and without a byte-order mark and a trailing LF, with varying amounts of text after the ending. The tests should also decode into a reused buffer that first held a longer text, so that no leftover units from the uncleared memory can show through.